The logic analyser page can export a capture as a CSV table (a time_s column followed by one column per line), but it cannot read such a file back. A user who saved a capture, or received one, cannot reopen it on the page to look at it again. Opening a logic CSV should bring the capture back: its samples, sample rate, trigger position and line names.

The CSV parser now returns a logic import holding the sample rate, an optional trigger, bus A and B bytes, and the line names. What is missing is turning that into the data record the page already knows how to apply, as LANDataFile::Apply does for saved records. So I am building a LANDataRecord from the import. The rate in the file is recovered from the row times, so it carries rounding error. I snap it to the nearest rate the device can produce: BaseClockHz divided by a whole divisor clamped to 1..65536. I keep the snapped rate only if it lies within 0.5 Hz of the file rate; otherwise I keep the file rate. A rate that is not finite or not above zero passes through unchanged.

Bus A mode follows whether bus B has data. The bus G setting stays as the page's checkbox has it. I set modeCode to 0 and the channel mask to 0xFF so every line of bus A shows. Times use the page's time unit. A trigger moves the start to minus trigger times the sample step, and the bottom range covers n steps from that start. The buses are moved out of the import rather than copied. The caller in LANDataFile applies the line names to the captions. A test should check that a 24 MHz table snaps to exactly 24 MHz and that a triggered file starts at a negative time.